When a Paradox table's primary index points at a block that does not exist, the Corrupt error only says "index entry outside the table" or "outside the index". It should name the offending block number, so a damaged file can be diagnosed without a debugger.

In Store::seekOrdinal, the index walk reads each chosen entry's child block with entryBlock. At height 1 it checks that block against 1..dbh.totalBlocks() for the data file. At higher levels it checks against pxh->totalBlocks() for the index file. Both failures throw Error::Kind::Corrupt on pxPath with a fixed message. That message tells the user the index is broken, but not which entry is wrong. The number needed to investigate is already in the local variable `child`.

I'll build each message by concatenating std::to_string(child) into the existing wording, keeping the words "outside the table" and "outside the index" so the two cases stay distinct and existing matches on that text probably still work. I'll leave the bounds checks alone. A child of 0 and one past the total should both still throw, now reporting the number. A test should corrupt an index entry and assert that the message contains the block number.